Every purchase and sale at an NPC shop reads and writes the inventory tables on the game thread. A slow database stalls play, and a trade goes to disk apart from the queued character saves, so its gold can land out of order with them. The bag should live in memory once a character enters. Trades should be written in the background, in order with that character's other saves, and the bag and gold should be readable before they are written. A bought item needs its id at once, and no insert or other server may ever reuse it.

Right now `Shop::buy` asks the store for a stack with room or the first free slot, then calls `store_.apply_trade`, which inserts the row and returns the new id from `last_insert_id`. `Shop::sell` also looks the row up and checks the equipped slot through the store. All of that is a database round trip made during play. The save writer only queues character rows, and the only view of pending state is `writer.overlay(read)`, which lays the newest queued character row over what was read.

I want `Shop` to work against the in-memory `Bag` held by the inventory. Its `_apply` mutates the bag and hands the writer a closure that runs `InventoryStore::apply_trade` on the writer's own connection. The problem is the id. The client is told `inventory_item_id` straight away, but the insert no longer happens straight away. I considered placeholder ids that get remapped after the write, but the client would already hold the wrong number, and a later sell would name it. So I am reserving real ids from the database ahead of time with `reserve_ids`. On PostgreSQL it draws `nextval` from the column's serial sequence for each id requested. The SQLite branch is in progress and still needs a look to be sure it moves the autoincrement past what it hands out. `insert` has to accept a row that already carries an id. It binds the id as a seventh column when `row.id > 0` and leaves the column out otherwise, because PostgreSQL will not take a NULL there. It then returns either the given id or `last_insert_id`. A request for zero or fewer ids returns an empty list.

The writer gains `save_bag(id, bag, what, fn)`. Readers now ask `queued(id)`, which gives both the pending character row, with its `overlay`, and the pending bag. Ordering matters here. A trade queued after several character saves carries the newer gold. If its write ran first, or outside the queue, an older save's gold of 0 would overwrite it.

For the store test, I want to pin down four things. Ids reserved inside a transaction are above anything inserted earlier. A later plain insert does not collide with any of them. Inserting with a reserved id keeps that id, and the row is findable with its slot. A second `Database` on the same file, standing in for another server, reserves ids above both. That last check is why these tests need a real file and not memory. The same reason applies to the inventory rule tests, now that the writer opens its own connection.

The writer test must switch from `writer.overlay` to `queued(id).overlay`. It should also queue a trade with a reserved id after the existing saves, and check that the queued bag holds one row before draining. After draining, `written()` should be 7, not 6, gold should be 7, the character should have one item, and nothing should remain queued for them. The lease should still be given back.